Deleting from the viewer now sends files to the desktop's trash. The test sandbox, however, only redirects the program's own config, data and temp directories. A test that deletes a file would therefore fill the real user's home trash. The test environment must keep those trashed files inside the temporary sandbox too. The user's environment has to come back exactly as it was once the tests finish.

Today the Sandbox constructor sets CORVALA_CONFIG_DIR, CORVALA_DATA_DIR and CORVALA_TEMP_DIR to paths under its QTemporaryDir, and the destructor unsets them. HOME and XDG_DATA_HOME are left alone. The home trash lives under XDG_DATA_HOME, or under HOME/.local/share when that variable is unset. So any trash test would write into the developer's real trash. I'll save the current HOME and XDG_DATA_HOME in members and point HOME at a "home" directory inside the sandbox. XDG_DATA_HOME goes to "home/.local/share", the same place the default rule would give, so both lookups agree. I'll also create that directory up front, because the trash code may probably expect its parent to exist. Callers need this location to inspect the trash, so a desktopDataDir accessor goes in the header.

Restoring needs care. qgetenv gives a null QByteArray for an unset variable, so the destructor must unset in that case and not set an empty value. An empty XDG_DATA_HOME differs from an unset one. Tests should check two things: a discard lands in $XDG_DATA_HOME/Trash/files with a matching .trashinfo whose Path and DeletionDate are right, and a bogus XDG_DATA_HOME leaves no trash and falls back to permanent deletion.